Reading mail is slower than it needs to be: every message goes through GMime's full MIME parser, even plain text messages with simple headers and a text body. We want such messages read faster, with results identical to GMime's. The bench and tests also need a single switch that forces the GMime-only path as the reference.

Right now MessageParser::Read resets the output, installs the warning sink at the stream's bound_start, and runs the GMime parser on every message. The only fast path is clean base64 decoding in ReadPartBody, gated by PartReadOptions::gmimeDecoding. Most real messages are simple plain text, so full MIME parsing is wasted work for them. My plan is to rename Read's current body to ReadParsed and make Read a front door. When the stream is a GMimeStreamMem and gmimeOnly is off, it hands the byte range straight to a plain-message reader in plain_message.h. If that reader declines, Read falls back to ReadParsed. Working on the memory buffer avoids copying and avoids reimplementing stream reads.

The range has to respect the stream's bounds. A negative bound_start means 0, and a negative bound_end means the array length. Both bounds get clamped to the length, and begin must not pass end. Because the fast path now skips parsing too, gmimeDecoding becomes gmimeOnly, and the bench, the base64 gate and the tests all change to match. The tests should cover plain messages and near misses (folded headers, odd From or Date values, CRLF, non-plain content types) and check that both readings agree.